A hearing protector name can hold characters that the database file cannot store. Today such a name gets through entry validation and comes back changed, or the write fails later. The dialog should reject the name when it is entered, tell the user which characters are the problem, and ask for the name without them.

Right now ValidateEntries only checks for an empty name (code 1), then a duplicate among new protectors (2), then the type and the number fields. Nothing checks whether the name fits the encoding of the database file. The file side now refuses to write such a name, and a UTF-8 database can hold characters a Windows-1252 one cannot, so the answer depends on which file was last read. HPDCharactersNotStored already gives that answer. I call it right after the empty-name check, and a non-empty result returns a new code, 4. I check it before the duplicate test, because a name that cannot be stored should be reported for that reason first.

The message has to name the offending name, so ValidationMessage takes the entries as well. The new parameter defaults to empty, so callers that pass only a code still compile. Code 4 builds its text with HPDNameNotStoredMessage over storedName(entries.Name). The header comment listing the codes needs updating too. Tests should pin a code-page name such as "é €" passing, a CJK name under Windows-1252 returning 4, the same name passing once a UTF-8 database is loaded, and the message naming the characters.